Today only the file forms of the get, GetMessageBinEx and GetMessageBinTransEx, hand a compressed or large body to a worker. The in-memory forms, GetMessageBin and GetMessageBinTrans, still inflate on the service's main thread. While a large compressed message inflates for one client, every other client on the bus waits. The in-memory gets should behave like the file forms. Another client should be answered while the body inflates, and the body should still arrive whole in the bus reply. A body too large for one bus message should be refused and stay queued.

At present FinishesLater and the LargeGet job cover only the Ex forms. A compressed body, or a plain body of kLargeGetFrom or more, is checked and inflated or copied into a temporary file on a worker, and the object answers "busy" to other calls meanwhile. GetMessageBin and GetMessageBinTrans go through ReadMessage in memory instead. A small compressed stream may inflate to gigabytes, so that path can hold the main loop for a long time, and no other client is served until it ends. The busy text also names GetMessageBinEx alone, which stops being true once more forms share the job. I reword it so it names no single method.

I reuse the LargeGet job instead of writing a second threaded path. I give it an in_memory flag and a body buffer. The worker still inflates into the temporary file. Afterwards the file is read back into the job's body and removed before the message leaves the queue, and the reply carries the bytes. For in-memory jobs the limit has to change. The inflate stops at kMaxBusByteArray with PastLimit::kTooLargeForThisForm, so the message stays queued for the file form and is not marked undeliverable. StartLargeGet should refuse from the trailer's size, before reading anything, when the stored size already exceeds kMaxBusByteArray. In the synchronous fallback in ContinueLargeGet, ReadMessage should be asked for a file only when the get is not in-memory. Transactions work as for the Ex forms, and the message stays queued until the commit.

I also need to check the FinishesLater and InvokeLater dispatch for dispids 5 and 18, and the header comment there. The unit test's table of later gets gains in-memory cases: small plain, large compressed, and large plain in a transaction. For those it expects an empty temp_body_file, GetMsgData equal to the plain body, and no file left in "Temp".

In the bus-level test I use a private bus that carries messages of up to 32 MiB, so I cap the size at 24 MiB. One client's GetMessageBin runs in a std::async task. A file appearing in "Temp" shows the inflate went to the worker. While it runs, the other client must get an answer to InBoxMessages, and the "iApp_1" queue must still hold the message. Afterwards the body must be the full size and all 'x', the inbox empty, and the temporary file gone.